When a user switches a pad (or mouse) lighting effect, the stored mode keeps whatever colour slots were selected before. That can include slots the new effect's page never shows. A one-colour effect left with a seven-colour mask then lights in colours the user cannot see or change. Choosing an effect anew should leave only the colours that effect shows. Choosing the same effect again should keep the user's settings.

Today SetLightEffect checks that the effect is offered and writes the new index into *b.current. It reports Stored with APPLY_GENERAL, flagged changed only when the index differs. It never touches b.modes[effect]. A colourMask such as 0x7F on mode 1 therefore survives the switch, and the device gets colours from hidden slots. I'll fix this in the edit itself and not in the page, so every caller and the apply path see a consistent mode. When bChanged is set, I intersect colourMask with ShownSlots(LightControlsOf(device, effect)). If nothing is left, for example a mode with only hidden slots selected, I select the shown ones, which is what the page displays. If the same effect is chosen again, nothing happens, so speed and the user's mask stay untouched.

The changed flag should also be true when only the mode changed. To catch that, I snapshot the LedMode first and compare with memcmp, which means including <cstring>. Tests should check the following. A 0x7F mask on pad effect 1 becomes 1. A mask of hidden slots only falls back to the shown ones. A subset mask on effect 3 is kept. Speed is preserved, and the pad is sent only the shown colours.